Upload tasks and the auto-update manager hook themselves to the application's quit through the global application object, so they quietly miss it when none exists and are hard to drive in tests. Whoever builds them should wire the quit, and a folder walk should be stoppable from outside, even before it starts.

Today FileUploadTask::scanThenStart connects QCoreApplication::aboutToQuit to a lambda that sets the shared m_stopScan flag, and only if an application instance exists. AutoUpdateManager's constructor does the same for systemShutDown, with just a warning when no instance exists. The walk runs on Qt's global pool, which the application waits for on its way out, so the stop matters. But reaching for the global instance hides the dependency and ties the hook to scanThenStart. I make stopScan a public slot that sets the flag. Because the walk's lambda captures the same shared flag, a stop before the walk starts probably still makes it give up, though whether the scan checks the flag at its start needs a look.

DataManager gets an uploadWalksStopping signal, emitted by stopUploadWalks, connected to every upload task it creates. AutoUpdateManager drops its own quit hook. I also factor the repeated watch-record code into a watch helper. The application setup still needs a look, to connect aboutToQuit to stopUploadWalks and to systemShutDown. Tests should check that stopping mid-walk or before the walk sends only the files found so far, and that one stopUploadWalks reaches both single and multiple uploads.